Importing large CSV or TSV files is slower than it should be. Every character read from a file goes through a separate stdio call, and every TSV record builds its field strings from scratch. Bulk text import should read files faster while producing exactly the same records, line numbers and errors.

Right now RecordReader::Get has two paths. For a file it calls getc_unlocked once per character. For an in-memory string it indexes text_ by pos_. That is one library call per byte on the hot path of every import. I want one path. The reader will keep a pointer data_ and a length len_. For a string, these are set in the constructor to text_. For a file, they point at a 64 KiB block that gets refilled with fread when pos_ reaches len_. A refill that returns nothing means EOF. The one-character pushed_ look-ahead stays as it is. Because data_ points into the object's own storage, a copy would leave it dangling, so copying is deleted.

While I'm here, NextTsv should reuse the strings in record->fields from one record to the next instead of clearing the vector and moving in new strings. A field reset to null for \N has to come back as an empty string. The vector must be trimmed to the final field count, and cleared at EOF. Tests should pin down records that span a block boundary, a CRLF split across blocks, \N followed by ordinary fields, and shorter rows after longer ones.